When several engines in one process load the same SF2 bank, each one reads and holds its own copy of the decoded samples, which wastes memory and load time. Engines that load the same unchanged file should share a single sample pool. It should be freed only when the last engine using it lets go, and a file rewritten on disk should still be read fresh.

Right now the engine owns one tsf_synth. loadSoundFont reads the whole file through tsf_load, and each engine keeps its own 16-bit sample_pool inside that synth. tsf_close frees it on replacement or unload. I want a process-wide registry of pools keyed by the file, and the key has to include size and modification time so that a rewritten bank does not get served stale samples. The engine holds a shared_ptr to the const pool. I only forward-declare the pool type in the header, so the header does not pull in the registry. On load I look up the key and, if a pool is found, load while reusing it. If nothing is reused, I take the pool out of the synth and adopt it into the registry. If adopt fails, I close the synth and report the load as failed.

Ordering matters. The swap under the lock moves the old handle out. Outside the lock I close the old synth first and then reset its handle, so the synth never outlives its samples. The SFZ branch and unload also have to drop sf2Pool. Tests should check that two engines end up with the same sample_pool pointer and that the live count goes up by one. After the first engine unloads, the second must still play, and the pool must be gone after the last unload. A rewritten file should get its own pool, and switching an engine to another file should release its old pool.